The test sources don't match the project's clang-format style. Some lines run past the column limit, others are wrapped early, and brace initialisers are spaced unevenly. Running the formatter produces noisy diffs, and any formatting check fails. The files should be reformatted to the style, with no change in behaviour.

In the ButtonBackgroundStates table, several rows are wrapped earlier than the column limit needs. The "off, held down…" rows break before the `over (palette::surface, white, 0.1f)` argument. The "on, under the mouse" row puts `amberOutline` on its own line even though the whole row fits on one. The formatter would reflow these differently, so the file isn't in its formatted state. I'll apply the formatter's layout here: fill each row up to the limit, then wrap the trailing outline colour only where the row overflows. I'll do this rather than hand-tuning an alignment the formatter would undo. Every label, flag and colour expression stays exactly as it is, so the expected states are untouched.

The same pass covers the other test files. Braced initialisers gain the space before `{`. Overlong `EXPECT_*` calls and lambdas get broken. The sine expression gets rewrapped. This is purely cosmetic. What matters is that re-running clang-format afterwards leaves everything unchanged, and that the suite still builds and passes with the same expectations.